A figure carrying a bag or a garment on a hanger does not seem to hold it. In the generated carried-item pictures the item sits out beside the figure's body and too low, near its foot. The game draws the item box at a fixed offset from the figure, so the item should hang with its handle or hook in the figure's hand on the side it faces. The test suite should catch it when it drifts from the hand again.

PaintCarriedItem now centres the item at x 39 when the figure faces right and x 12 when it faces left, with the top at 4 minus the walking bob. Its comment treats the figure's middle as x 21 and puts the hand beside the body's edge. Once the game offsets the box from the figure, the item floats outside the hand and lower than it. I want the item centred 11 pixels either side of the figure's middle at x 20, which gives 33 and 10. I want its top at 1 minus the bob, so the handle or hook lands 39 pixels down the figure. I am placing it from the figure's geometry, not nudging numbers until it looks right.

The existing test only checks that the item's centre of mass falls on the facing side, and the old placement passes it. I will add a check in the same test. For asia01_walk_rd and _ld, the check finds the hand as the last pixel of skin colour 0xFFF0C8A0 in scan order on the facing half. For bag01 and bag02 on each side, it takes the item's topmost opaque row and that row's horizontal centre. It maps them through the draw offset (x − 1, y + 38) and expects them within 4 pixels of the hand. The bob shifts the top by one pixel at most, so the tolerance covers it. An ASSERT guards against an empty picture.